When the part ledger sits on a server that is slow or does not answer, the main window freezes. This happens at start-up, when the ledger is chosen, and before an Auto Program or force-write window opens, because the ledger is opened and the job is prepared on the GUI thread. Recording and logging of passes also differ between the main window's operation windows and the gang window. The window should stay responsive while the ledger is opened and the job prepared. Every front end should record and log passes the same way. The main window's status line should follow passes made by the gang's Writers too.

Today the main window opens the chosen ledger synchronously (OpenChosen, then ShowLedgerStatus) from InitLedger. Before an Auto Program or force-write window opens, PrepareLedgerPasses(bool numbered) opens the job on the GUI thread, reports interrupted passes and builds a PassLedger. CurrentPassLedger hands that PassLedger to the window, and EndLedgerPasses tears it down. After each Auto Program pass, LogAutoProgramPass(const Outcome&) appends to the production log. All of this blocks the event loop whenever the ledger server is slow. The gang form has its own WriterStation plus PassLedger pairing, so the two paths drift apart.

I will move the per-pass recording and logging into a Writer session. The window exposes it as Session(). Operation windows run their worker on it, and the session opens the job on its own thread at the first pass. The header therefore swaps the PassLedger plumbing for LedgerRunSettings(bool logged), which only gathers what the passes are recorded under: ledger, job, station, QTP file and log. Run preparation happens off the GUI thread through PrepareRun, the same way the gang form prepares a RunStart. LogAutoProgramPass becomes PassReported(const PassReport&, bool otherWriter). It covers both Auto Program and force write. It reports a run that could not start or a log that could not be written, updates the status line with the next number, and for a gang Writer also stamps that number into the buffer. The gang form posts it with a queued invocation.

Opening the ledger becomes OpenChosenLedger on a jthread. A generation counter makes sure that a result arriving after the choice has changed is dropped. I rejected simply opening on a background thread and polling, because a dialog whose OK checks against the job still needs the ledger. So WaitForLedgerOpen keeps the window drawing but not accepting clicks until the open finishes, and LedgerBusy tells callers whether an open or a next-number query is in flight. AskNextNumber also runs off-thread and turns errors into "unknown: …" text rather than throwing. The forward declarations change accordingly: WriterSession, PassReport and RunSettings come in, PassLedger goes out.

Edge cases: the ledger is switched off, in which case no worker is started and opening stays false. The ledger is re-chosen while an open is pending. The open fails, which should warn once, after which numbered passes are refused. The window closes while the worker runs, and the jthread must join before the area is gone. Tests should pin down that a stale generation is ignored, that a failed open leaves ledger null with the problem shown, and that a gang pass updates the main status line.